The forward command should work end to end with four variables (`--dim 4` with four names and four totals) and write the expected `.tab` output. Asking for five should fail cleanly with a clear "not supported" message rather than misbehaving. Both outcomes need to be pinned by CLI tests.

The CLI case table already covers two-variable runs, blank input and a missing separator. Nothing yet exercises the upper limit on dimension. A four-variable cell line carries four codes plus four cell fields, so `1;2;3;4;5;1;A;0` has eight fields. The run should report "1 records processed" on stdout and write `four.csv.tab` containing `1;2;3;4;5;1;`. This depends on input inspection accepting any file that has some line with more than four fields, and on the variable-name handling reading at most four. The verdict tests alongside cover the inspection side: a four-field line gives NoSeparator, a five-field later line gives Splits, and an empty file gives NoSeparator.

For dimension 5 I want exit code 1 with the error prefix followed by "Dimension above 4 is not supported: 5". It should not be a usage error with exit 2, because the argument parses fine and only the value is out of range. I still need to check where that check lives and that it fires before any output file is written. The tests should pin the exit codes, the stdout and stderr text, and the exact contents of the output file.